Swapping a control's window procedure is written out by hand in several places. It appears three times in this file's list-panel and viewer setup. Another file has its own local helper for it, and the restore path has yet another inline copy. Blank-separated word splitting is also duplicated between the viewer's find code and the query matcher. I want one shared way to do each, used everywhere, with no change in behaviour.

Right now CreateListPanel and CreateViewer subclass their controls directly. They call SetWindowLongPtrA with GWLP_WNDPROC, cast the new procedure to LONG_PTR, and cast the returned value back to WNDPROC to store in g_app.PrevListPanelProc, PrevTopicListProc and PrevViewerProc. The query and option combo boxes do the same work through a file-local Subclass helper, and RestoreProc calls SetWindowLongPtrA itself. These are five copies of the same cast-heavy call. It is easy to get one slightly wrong, for example by mixing the A and W variants or losing the previous procedure.

I plan to add a single SubclassControl(HWND, WNDPROC) that returns the previous procedure. RestoreProc's file now includes app/dialog_geometry.h, so that header is probably where it is declared. All the call sites then go through it: the three here, the combo boxes that replace the local Subclass, and RestoreProc, which ignores the return value. The function keeps using SetWindowLongPtrA, so behaviour should stay the same. I am choosing this over SetWindowSubclass from comctl32 because that would change how the previous procedures are chained and restored, and the rest of the code depends on the stored Prev* pointers.

Alongside that, I am moving BlankSeparatedWords into query_match so that FindInViewer and QueryWordsOf share it. FindInViewer will also use HasQueryText and the kMatch constants instead of the literal 0 and 1. The word-splitting output has to stay identical: leading, trailing and repeated blanks give no empty words. A test should check that, and check that a text made only of blanks gives an empty list.